When a note is locked, its search term and replacement stay in memory as ordinary strings, and F3 can still find with them after unlocking. Both are pieces of the note's text. Locking should wipe them and let them go, just as it does with the note, so that searching needs a term again.

Today CViewSearch keeps m_term and m_replacement as std::string in code page 936 bytes. The lock callback only calls CloseDialog, so both strings outlive the lock. The conversions also leave copies in freed heap blocks. That covers WideTerm, Widened, Narrowed and SelectionAsTerm. The view's search copy already uses WipedWideString, so I'll add a narrow twin, WipedString, built on the same WipingAllocator. I'll switch the members and every helper return to it or to WipedWideString, so no plain std::string copy of note text is ever made. WipeString becomes a template over the allocator so it accepts the new type.

I'll rename CloseDialog to Forget, since it now closes the dialog and also empties both strings. The frame's lock lambda needs to call Forget. HandleRequest assigns from the dialog's FindWhat and ReplaceWith. Those probably need to hand back something assignable without a lasting std::string; I still need to check that. The dialog's own buffers are worth a look too. A test should check that after Forget, F3 asks for a term and both members are empty.